A printed survey report (PDF) gives no page numbering and no indication of which upload it came from on each page. Once the pages are separated or a long report is leafed through, nothing ties a page to its file or its place. Every page should carry the file's name and "Page x of y" at its foot.

Today the summary page is written first, and the listing pages are printed afterwards, one after another. Nothing knows the total page count while the first page is being drawn. In the report command the listings are produced inside the printing call, from printListings for a whole upload or PrintReport for the current view, so the count only exists once printing has finished. To put "of y" on every page, I have to count the listing pages first. For a whole upload I count through listingOf for each file. Otherwise I build the PrintReport pages once and keep them, so the same pages get printed. I give SurveySummary the foot text (the title) and the listing count. I do the same in saveReport so the GUI agrees with the command line.

The test should split the pdftotext output at form feeds. On each page the last line should read "QV 05.Dec.06 14.05.33.dat Page n of 10": the summary, the assessment and eight listing pages. It should also check that there are exactly ten pages, so the total and the numbering cannot drift apart.